Point, size and rectangle types are defined several times across the code: the image header has Point/Size/Rect, the balloon code has BalloonPoint/BalloonSize, and the menu code has MenuPoint/MenuSize. Small rectangle helpers are also written more than once. We want one shared set of plain geometry types and helpers that every module uses, so values pass between modules without conversion.

Right now the image header defines Point, Size and Rect, and each module that needs geometry adds its own copy. The balloon header has BalloonPoint, BalloonSize, rectContains and offsetRect. The sidebar menu code has MenuPoint, MenuSize, its own shifted helper, and toRect/toRECT converters in an anonymous namespace. These types are identical but distinct, so code that mixes modules has to copy fields across. The balloon header also includes the image header only to get Rect. I'll move the three structs into a core geometry header, include it from the image header so existing users of Rect still compile, and have the balloon header include the geometry header directly.

The leaner option would be to keep the image header as the home and just delete the module copies. I'm not doing that, because pure layout code would still depend on image code for a rectangle. The balloon's rectContains follows PtInRect rules, so it and offsetRect probably belong next to Rect. The Windows converters, including a new toSize for SIZE, can go into a UI-side header. After that, every BalloonSize, BalloonPoint, MenuSize and MenuPoint becomes Size or Point, and the sidebar's shifted calls become offsetRect. Tests should check that offsetRect moves all four edges, and that rectContains includes the left and top edges but excludes the right and bottom edges.